The settings statistics refresh passes its result through an untyped std::any and picks it back out with a cast. That is fragile: if the job's return type and the cast ever disagree, it only fails when the code runs. The refresh should hand over a typed result, keep its latest-only behaviour and warning reporting, and match how the history and search pages now do their background work.

Today refresh_account_statistics takes a quint64 token from refresh_.begin(). It runs a job that returns std::any. The callback checks error.isEmpty() and result.has_value(), then does std::any_cast<QStringList>. Nothing ties the job's return type to that cast, so a mismatch would only show up at run time. BackgroundWork now has run_in_background_typed, which hands over a const T* that is null exactly when the job threw. refresh_.begin() now gives back a LatestOnly::Ticket, so the token type has to change as well. I'm moving to the typed form rather than keeping std::any. The history page and search page already use the typed helpers, and keeping one style means the compiler checks that the job's type matches the callback.

In the callback, success becomes result != nullptr and the value is read with *result. The error branch stays keyed on !error.isEmpty(). One edge case needs a check: if a job returns normally but the error text is still non-empty, the two tests would disagree. By the helper's contract that can't happen, but it is worth confirming. A test should check that the latest refresh fills cache_ and shows it. It should also check that an older ticket finishing late is ignored, and that a throwing job sets the warning status and clears the loading state.